The code-page text file doesn't follow the formatting the rest of the codebase uses. It keeps the iconv include in its own block above the standard headers, and it puts the bodies of several `if` and `for` statements on the same line as the condition. Please reformat it to match the project style, with no change in behaviour, so that later edits to it produce clean, style-only-free diffs.

The single-byte table code works as it is. The constructor builds `m_decode` and `m_encode` and then closes the iconv descriptor only if it is valid. `encode` looks up the character and reports failure if it is missing. The free functions `decode`, `encode` and `canEncode` loop over their input. Nothing here is broken. The file just reads differently from its neighbours. The newer files I'm working alongside always put a guarded statement's body on its own line, for example the `return std::nullopt;` after the `find` check in the argument parser and the loop body in `utf8Args`. They also group angle-bracket includes together in sorted order, separate from project headers.

So this is a formatting pass only. I move `<iconv.h>` into the angle-bracket group, where it sorts alphabetically between `<cstdint>` and `<unordered_map>`. I also break each one-line `if` or `for` onto two lines, without adding braces, because that matches how the other files write short bodies. Adding braces or restructuring the loops would go beyond the style the surrounding code follows and would mix logic edits into a cosmetic change. The formatting probably comes from a shared formatter configuration, and it's worth checking that running it leaves this file untouched afterwards.

The risk is low, but I must keep every condition exactly as it is. That covers the `reinterpret_cast<iconv_t>(-1)` comparison before `iconv_close`, the `'?'` fallback in `encode`, and the early `false` in `canEncode`. No new test is needed. The existing round-trip tests for decoding, encoding with substitution, and `canEncode` should pass unchanged, which confirms the behaviour is identical.